Today the `overlay-set KEY=VALUE...` command applies its values by working the overlay settings window's controls and then closing the window, as if a user had clicked through it. Anything that changes the overlay from a command file has to drive window state to get there. Overlay values should be settable directly: unspecified ones keep their stored value, given ones are clamped into range, the preview is redrawn, and the values are saved.

At the moment the overlay's control values live inside the settings window, and `TimerEidPicTimer` has to fetch them through `overlayWindow_.controls()`. The overlay-set command therefore goes through the window: its controls first, then its close, which writes the settings. With the controls now held in `document_.overlay.controls`, the timer can read them from the document, and the command can take a direct path in the studio. I'll add a setter that takes `OverlayValues`. It starts from the stored controls read via `readOverlayControls` (defaulting to the document's current ones) and applies each given optional, clamped to 0..`kTrackBarAlphaMax` or 0..`kEdgeSliderMax`. It also sets `DeduceBackground` when given. I'm not simulating slider moves, because that would fire change handlers and mark the overlay dirty for no reason.

Then I store the controls in the document. A region, if given, goes through `overlayWindow_.setRegion` so the window's bars and labels stay in step. After that I clear `OverlayDirty`, redraw once with `ImposingDrawAlpha`, and persist with `writeOverlaySettings`. The slider maxima and `OverlayValues` have to move somewhere both the command parser and the studio can see them. The window's close path should use the same write function. Tests should pin down clamping, that absent keys keep their stored values, and that the values are written.